Adjustment dialogs such as Brightness/Contrast and Colorize should apply their result through the same path as every other filter. They should get the same progress box, the same cancel behaviour and the same single undo step. A failed apply should still be reported with the error's number, description and "Imaging.Filters" source. A user cancel should stay silent.

Today `AdjustmentPreview` calls the operation with only the picture. `applyToTarget` hands the operation to `applyResultToCurrent`, passing an empty first string and the caption. Operations now also take a progress argument, and the document runs them through `applyOperation`, which takes an operation identity first. So both calls have to follow. In `draw`, I pass an empty progress. The preview runs on a small copy on every change of a setting, so a progress box or a cancel there makes no sense. I keep the fallback to `copy_` when the result is not ok.

In `applyToTarget`, I use the caption as the operation's identity, an empty string, then the caption again and "Imaging.Filters" as the error source. Going through the document's common entry rather than building the result myself keeps undo recording, progress and cancel handling in one place. The existing check stays: raise only when the error number is not `Cancelled`. A test should pin down the exact message of a failed apply. For Brightness/Contrast and Colorize that is "Error: " with the number, two CRLFs and the description, with the exclamation icon and the "Imaging.Filters" title.